Today a processed event file (procEventoNFe) is treated as proof that an event happened to an invoice as soon as it holds SEFAZ's answer, retEvento, in a suitable place with a registering status. Nobody checks that the issuer actually signed the request, that the answer matches the request, or which environment the event belongs to. A hand-written or mismatched answer can therefore mark an invoice as cancelled. An event should count only when the file proves it as a whole. That means the issuer's own signed request, an agreeing SEFAZ answer and a verified SEFAZ signature when one is present. The environment it proves should also be recorded.

Right now the other reading code finds event registrations by indexing the text. It accepts any retEvento in the NF-e namespace that is a child of a procEventoNFe standing at the top or inside retConsSitNFe, NFeDFe or procEventoNFe wrappers. It reads chNFe, tpEvento and cStat from that retEvento's infEvento and keeps the registration when StatusRegistraEvento accepts the status. The request side, evento, is never looked at. A registration therefore stands on an answer alone, with no signature and no link to the request. That is the cause of the problem: the evidence is never checked as one unit.

I want to replace this with a function in this file, RegistrosComprovados. It parses the element as a libxml tree and reuses the VerificadorDeAssinaturas that already checks document signatures here. A procEventoNFe gets the same verification as an invoice's signature, and the signer check is the same one documents use. That check is RecusaDoAssinante, applied to the issuer the key names. I could keep the index-based reader and bolt checks onto it, but it has no signature machinery. Signatures need a real DOM, and this file already has one. So the old index walker goes away.

For each processed event I need exactly one evento and exactly one retEvento in the NF-e namespace, each with exactly one infEvento. Duplicates give null, so an extra injected child voids the evidence instead of giving a choice between two. The request and the answer must agree on chNFe, tpEvento, tpAmb and nSeqEvento. Both sequences must parse as integers, and so must cStat. tpAmb must read as a real environment through StrParaTipoAmbiente. The request's Signature has to verify over its infEvento. The certificate holder must match the issuer derived from the key. That issuer is the 14 characters at offset 6, or the CPF after three leading zeros when the series at offset 22 is in the range 920 to 969. A key that is not 44 characters yields an empty issuer. If retEvento carries a Signature, it must verify over the answer's infEvento. An unsigned SEFAZ answer is still allowed. An unreadable dhRegEvento keeps the registration with time 0, as before.

The Verificar helper splits into a form that takes the signed node and the signature node. Both the document path and the event path use it. It now passes through the holder's CNPJ and CPF, which the verification result presumably exposes. TAssinaturaNFe gains those fields and a Recusada factory. The existing brace initialisations of refusals in VerificarAssinaturaNFe switch to that factory, because positional init would now be fragile. TRegistroDeEvento gains an optional tpAmb. The invoice exposes Ambiente() so that a registration from the other environment can be ignored. That comparison happens elsewhere and still needs wiring and a look.

On placement, ProcessadosNoLugar descends only through procEventoNFe, NFeDFe and retConsSitNFe elements that are in the NF-e namespace or in none. It collects procEventoNFe elements that are strictly in the NF-e namespace. Anything under a Signature, a protNFe, an NFe or a foreign namespace is never reached. Text that is not well-formed returns nothing, and so does a tree with no processed events; in that case the verifier is not built at all.

Tests should pin down several cases. A properly signed cancellation, built with the test helper that signs a ProcEventoCancelamento, cancels the invoice. A bare retEvento, or an answer wrapped without a signed request, does not. The same goes for a request signed by another company's certificate with a different CNPJ base. Mismatched key, type, sequence or environment between request and answer must be refused, as must a tampered SEFAZ signature and duplicated evento or retEvento children. An event from the other environment must be ignored by the invoice.